When the scale streams a line that fails to parse, such as "?? NO WEIGHT 12 lb", the stream reader can later report a wrong weight. It parses the start of the next line mixed with the rest of the failed one. A reading may fail, but it must never be wrong.

In ReadStream, once lineLength reaches kShortestStreamLine, the reader calls ParseAndStore and returns true on success. On failure, nothing resets lineLength. The next line's bytes overwrite the buffer from the front, so later parse attempts read a mixture: the new line's first bytes followed by the old line's tail. "ST,GS,-1" over the rest of "?? NO WEIGHT 12 lb" can parse as -112 g. I want each line parsed exactly once, when it completes. So after a failed parse I set lineLength to 0, and the mixture is never offered to the parser. I leave the 48-byte budget check after this step, so junk still ends the dialogue through GiveUpOnUnknownData. I also update the comment above ReadStream to say each line is parsed once as it completes.

For the test, I'll have the scale alternate the junk line with "ST,GS,-1580.41kg" and run several exchanges. Where the stream is joined decides whether the weight line completes within the budget, so an exchange may fail. Every exchange that succeeds must give exactly -1580.41 in Unit_Kilogram.